The plug-in's clock can only give the local date and time for the present moment. The preview tool has to compute local time for arbitrary moments itself, so the two could drift apart. The plug-in should convert any moment the same way. The plug-in's clock code should also sit in the project's namespace, alongside the rest of the shared plug-in code.

Today LocalNowIfKnown reads _time64(nullptr), passes it to _localtime64_s and builds a LocalTime from the tm fields. It returns nullopt when the conversion fails. Nothing else can ask for a given moment. The tool keeps its own LocalTimeAt on top of LocalCalendar, and it should agree with what the plug-in reads. I want one routine that takes seconds since the epoch and does exactly what the current-time path does. LocalNowIfKnown then just calls it with _time64(nullptr). On Windows the argument is held in a __time64_t, elsewhere in a std::int64_t, the same split the code already makes. A time with no local date still gives nothing rather than a made-up value.

The header gains the declaration and <cstdint>. Both it and this file go inside namespace qv. Callers, like the tool's use of kCallsBeforeFirstCheck and LocalTime, need qualifying, and the tool's own LocalTimeAt should probably be checked against this one. A test should pin a known epoch second to its expected fields, including the weekday, and confirm that LocalNowIfKnown still works.